The record table can only gain one row at a time, and there is no way to remove rows. Add, delete and duplicate in the Edit menu, and the comparison with an auxiliary file, need to add many rows at once and remove an arbitrary, scattered set of rows. This has to stay fast for large selections, and the view should keep its place when only a few rows go.

Today the model only offers insertRecordRow, which inserts one row with its own begin/endInsertRows. Appending hundreds of duplicated or compared records that way would mean one view update per record. Removal does not exist at all. I will add a bulk append that wraps a single beginInsertRows over the whole new range. I will also add a lookup that maps record numbers to their row positions. It sorts and dedups the wanted numbers, binary-searches each row, and returns the rows in ascending order.

For removal, the caller may pass rows unsorted, duplicated or out of range, for example from a selection. So I filter, sort and unique them first, then group them into contiguous blocks. If there are only a few blocks, I remove each one with begin/endRemoveRows, working from the bottom up so the indices of the blocks still to go stay valid and the view keeps its scroll position and selection. If there are many blocks, each removal would shift every persistent index below it, so past a threshold of 32 blocks I rebuild m_rows in one pass inside a model reset. The window already reconnects its selection handling on modelReset. Tests should check that duplicates and out-of-range rows are ignored, that the returned count is right, that both paths leave the same remaining rows, and that an empty input is a no-op.